On Windows, when the game is started from Explorer, a shortcut or Steam, there is no parent console. Whatever it writes to standard output or standard error is lost. That output should be kept and end up in a file beside the log, so players can send it when reporting problems.

Today os_attach_parent_console gives up in one condition: when both streams already go somewhere, or when AttachConsole(ATTACH_PARENT_PROCESS) fails. In the second case, an unredirected stdout or stderr simply writes into the void. That is exactly what happens for a GUI program launched from Explorer or Steam. The early output cannot go to a file right away, because the log's folder is only decided later, after logs/ of the working folder or the save folder has been tried. So those lines have to be held in memory until someone names a folder.

I'll split the condition. When both streams are redirected, return as before. When attaching fails, call a new internal os_hold_output with the flags !output and !error, so only the streams that really go nowhere are held and redirected ones stay untouched. The public side is os_output_held and os_release_held_output. Release writes output.txt, turning an earlier one into output.previous.txt. It keeps the lines held if the file can't be made, so the logging code can try another folder. os_internal.h must be included here. Tests should check that a redirected stream is never held, and that a failed release leaves the lines intact.